The test support code keeps several copies of the same small process and network helpers. The MariaDB test server file has its own way to find a free loopback port and its own way to fork a child with output sent to a log file. The e2e support code has a near-identical copy of both, plus a command runner and a "wait until listening" check. The copies have already drifted apart, for example in log file mode, stdin handling and death signal. I want one shared set of these helpers that every test uses, with each caller keeping the behaviour it has today.

In the MariaDB server file, an anonymous-namespace-style `free_port` binds a socket to 127.0.0.1 port 0 and reads the port back. A local `spawn` forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It exits early if the parent has already changed, appends stdout and stderr to a log opened 0600, and puts /dev/null on stdin before `execv`. `start` uses it for the install step and `launch` uses it for the server. The e2e support has the same fork/exec body inside `child_process::start`, but with SIGKILL and mode 0644, and it never closes the /dev/null descriptor. It also has its own `free_port`, `run_command` and `wait_listening`. The duplication is the whole problem, and a fix made in one copy never reaches the others.

I'll move all four helpers into a shared support header, `support/test_util.hpp`, declared in the global namespace. The one difference that matters is the death signal. The MariaDB server should get SIGTERM so it can shut down cleanly, and ffmpeg gets SIGKILL. So the shared spawner takes the signal as a parameter, and the MariaDB calls pass SIGTERM. I could have given every child a single fixed signal, or wrapped the shared code in `child_process` and used that here. I rejected both: the first changes behaviour, and the second drags e2e types into the database tests. The log-file mode and stdin handling will follow the shared implementation. For the server logs that may differ from the 0600 used today, and I should check that nothing depends on it.

The e2e header keeps its existing names by pulling the global functions in with `using ::run_command`, `::free_port` and `::wait_listening`, so call sites inside `e2e` need no changes. `child_process::start` becomes a single call and reports success when the pid is positive. The old code returned false only when fork failed, so the meaning stays the same as long as the helper returns -1 on failure. In the MariaDB file, `launch` already checks `pid_ < 0`, and `start` checks `pid < 0` before `waitpid`, so both fit the -1 contract. The shared source file needs adding to every test target that uses it. Some includes in the MariaDB file, such as `sys/prctl.h` and `fcntl.h`, may now be unused and are worth a look.

Tests should confirm three things. The MariaDB install and server still start, and their logs still get appended. The e2e ffmpeg flows still find a port and see it listening. A child started with SIGTERM or SIGKILL dies when the parent test process exits.